The destination-opening helper used by the tree copy makes every caller supply an out-parameter for the destination's file identity. Only the top-level copy needs that identity; the recursive walk declares a throwaway variable just to satisfy the signature. The helper should only say whether the destination is usable, and copying behaviour should stay exactly as it is today.

Today OpenDestination creates the destination folder and returns false if it doesn't exist. Otherwise it writes the folder's identity through a pointer and returns whether that identity differs from the source's. CopyEntries calls it for every subfolder and discards the identity through a local `identity`. Only CopyTree keeps it, storing it in walk.destination so the walk can skip the destination folder when it sits inside the source. That one caller makes the helper's contract heavier than it needs to be. I'll make OpenDestination a plain predicate: folder exists and is not the same file as the source. CopyTree then returns early on failure and fetches the identity itself before starting CopyEntries.

The cost is one extra GetFileIdentity call at the top of a copy. That is cheap next to the walk itself, and the folder was just created and checked, so both calls should see the same folder. I prefer this to keeping an optional pointer that callers could pass as null, which would keep the branching inside the helper. Tests should confirm three things still hold: a copy onto itself does nothing, a destination nested inside the source is not copied into itself, and ordinary subfolders are still created and filled.